Several handlers of the satellite form repeat the same small steps word for word. The start position is recomputed from the X and Y fields in two places. The attractor mass is rebuilt from the mantissa and exponent texts in two places. The planned flight time label is written and fitted in two places. The collision indicator is reset in three places across files, and the five chart series are cleared in two. In addition, each file keeps its own local wrappers that set a field and then rethrow a nested handler's failure, and some calls skip those wrappers. I want each of these steps to live once, with behaviour unchanged, so the copies cannot drift apart.

Today the parameter handlers file defines its own anonymous-namespace setText, setValue and setItemIndex. Each calls the control's setter and then rethrowPending(), so a failure in the nested change handler also ends the outer handler. The same file still open-codes the pattern in attracteurClick and NumMasseMantisChange, where it calls NumMasseMantisse->setValue followed by rethrowPending(). The buttons file does the same with NumX, NumY and CheckBoxMemo. The guard against swallowing a nested failure is therefore spelled out in several places, and it is easy to forget. I will move these setters into a shared header, nested_changes.h, with a setChecked for the check box. Every caller will use them, and the local copies will go. The mantissa setter is called with a long double (1.0L), so the shared setValue probably needs a TFloatEdit overload besides the TSpinEdit one. I need to check that.

The duplicated form logic will become private-purpose member functions on TSatelliteForm, declared beside the handlers. They are updateStartPosition for PosX/PosY, updateAttractorMass, showPlannedFlightTime, clearCollisionIndicator and clearAllSeries. I am making them members rather than free helpers because they all touch the form's widgets, and two of them also set its orbit state. The flight display hook in the run file calls f_.clearCollisionIndicator() directly, so the method has to be reachable from there. It sits in the public section next to the other handlers, as they do.

Order matters in a few spots, and I am keeping it. clearAllSeries clears Series1 to Series5 in the same order as before, both in attracteurClick's loop and in ButtonEffacerClick's explicit calls. In NumYChange, the position update still comes before the collision reset. In RadioGroup1Click, the flight time text is still written after both field sets, which may each throw first. GrafInit still shows the flight time before adding the start point to Series2. clearCollisionIndicator unticks CheckImpact before recolouring the clock, as every copy did.

One edge case: the empty-text checks in NumXChange and NumYChange stay ahead of updateStartPosition, so an emptied field still leaves orbit untouched. In Chart1MouseDown, the shared setValue must keep the current stop point. If NumX's handler throws, NumY is not set, and what happened before the throw is kept, just as the comment there says. The header comment of this file should say that the shared setters, plus rethrowPending() after an undo, do the rethrowing. The QPalette includes can go now that the colour code left in these files only calls setClockColour, provided setClockColour's own header brings in what it needs. ButtonEffacerClick's file no longer needs error_report.h.

In the same pass, the spin edit's step goes through setValue instead of TCustomEdit::setText. Its duplicated min-height and contents-rect code becomes two private helpers, and the paste overrides that only repeated the editingAllowed check are dropped. Those overrides are only safe to drop if the base class's paste path consults editingAllowed, so I need to check that. plannedFlightSeconds will use checkedProduct from flight_run.h. That helper presumably throws IntOverflowError the same way, which I also need to confirm.

Tests should pin these down. A preset click must still propagate a nested failure from the mantissa field and skip the rest of the handler. Clearing the memo switch through the shared setter must still rethrow. Chart1MouseDown with an out-of-range X must leave NumY unchanged. Emptying NumX must leave orbit.PosX alone. Spin arrows must still fire the change handler once per step. An overflowing dt × N must still raise IntOverflowError.